On a share that cannot swap two names (gvfs, kio-fuse, sshfs, FAT), a save currently makes its last look at the file it replaces and then renames the new file into place. If another computer's save renames its version in between, that version is overwritten without anyone noticing. Saves there should never lose another computer's version: only the books as read may be replaced, any other version must survive, and the save should fail as changed on disk. Messages should also name a FUSE share by the program serving it, and gvfs's ENOENT answer to a test-open should not block a save.

Today, when the rename that swaps names fails with an error the medium gives for "not done" (NotDoneByMedium), the writer falls back to a plain rename of the temp file over the target. The comment there admits the gap: the last look is the nearest check, and a version renamed in between goes unseen. Two computers saving at once over gvfs or kio-fuse can both pass the look, and the later rename silently wipes the other's file.

I want to close that window. The plan is to first move the version at the name aside, to a name that belongs to this save. Then I look at what was moved, and only then rename the new file into place. If the moved file is the version this save read, it is replaced. If it is anything else, it goes back to its name and the save fails as changed on disk, so the window keeps its changes. The header needs a predicate for that look, IsWriteSetAside. It returns the existing VersionFound, with Unread for a share that did not answer. It opens the name without following links. A share may give a renamed file a new inode and ctime, so identity and ctime cannot be trusted. Size must match first. Then the digest, where one is known, is read past the page cache on FUSE. With no digest, it falls back to the write stamp via sameWrite. I also add a SetAside moment in FileMoment, between the move aside and the new file's rename, so tests can hook in a rival rename at exactly that point.

Around this, FUSE mounts should be named by their program. I read the mount type, and "fuse.X" gives X. I store it in a new FileSystemFacts field, and FileSystemWords uses it for gvfs ("a share mounted through GNOME's gvfs"), kio-fuse, or a generic "a folder mounted through" phrase. This applies only when the device is not local. OpenToWriteError also needs care for gvfs WebDAV, which answers ENOENT for a file it has just made. If a read-only open then succeeds, the medium only refused the read-write open, so it returns 0. ESHUTDOWN joins the unreachable errors. While the new file is being made, a lost share should read as unreachable, not in socket terms. That should stop once placing has begun, hence a flag set before giving the name. Where chmod is refused on a remote share, the mode bits shown are not the server's. For books kept from other users, the user gets a readers notice instead of the usual "mode not kept" one.

Edge cases: the moved-aside file may be a symlink or not regular, and that counts as Other. The share may drop mid-look, which gives Unread, and then the version must not be treated as ours. Nothing should be left beside the books whichever way it goes.

Tests should run two saves at the same moment, hooking each moment including SetAside. They should check that the old version stays whole on disk throughout and that the loser fails as changed. Finally the folder's names, hidden ones too, should show no leftovers.